The privileged helper runs install requests side by side. If two updaters ask at the same moment, both installers run into the same product together and can corrupt it. A second install should wait for the first to finish and then run, with both callers told how their install went. The test support also needs a way to watch how many installers the helper has running at once, so this can be checked.

The test support file already has RunningHelperPid and ProcessGone, which rely on HelperInstallation::ProcessExecutable. It has nothing that looks at the helper's children. The service is gaining a timed mutex so that installs run one at a time. To test that, I want to sample during two concurrent requests how many installer processes hang off the helper, and check that the peak is exactly 1. A peak of 1 shows the two runs did not overlap, and it also shows that something was actually seen running.

I'll write ChildrenOf to scan the numeric entries in /proc and read each stat line. Because the command name can contain spaces or parentheses, I split after the last ')' and then read the state and the ppid. A process can exit between the directory listing and the read. In that case the line comes back empty, rfind fails, and the entry is skipped. InstallersOf keeps only the children whose executable is known and differs from the helper's own executable. That filter leaves out a freshly forked copy of the helper that has not yet started the installer, so a plain fork does not count as an install. It needs sstream for the parsing. The test itself uses a large payload so that two installs would clearly overlap if they both ran. It also checks that both requests get a success reply, that version 2.0 ends up installed, and that nothing is left behind.